The header comments for the runner class no longer match how the code works. They still say take-profit work runs on its own thread, and that tool orders are kept alive by every thread that uses them, although that work now runs as jobs. The lock-order notes also leave out several locks that real code paths take: the stream's change reader, the price queue and the worker pool. Anyone reading the header to reason about lifetimes or to avoid deadlocks gets the wrong picture. The comments should describe the current execution model and the full lock order.

The ownership paragraph already says automation jobs hold the runner by their own shared_ptr, so the book may drop a runner while a job waits or runs. A few lines later it switches back to the old wording: tool orders are held by "every thread that works on one" and outlive a reset "for as long as a thread uses it". The declarations have the same mismatch. processBet's comment says it "starts a take-profit thread", and processTickOffset is described as the "body of the take-profit thread". As far as I can tell, take-profit work is now queued to a worker pool. I still need to check the call site in processBet and the pool code to be sure before I change the wording to "job".

The lock-order paragraph lists the book's runnersLock, then runnerLock or the ladder lock (never both nested), then betIndexLock. It does not mention the stream's change reader. That reader takes runnerLock for the armed test, but only after it has released the ladder lock. So the rule "never both nested here" still holds, but only if the reader really does release first, and I need to confirm that in the stream code. The price queue and the worker pool have their own locks. I plan to document them as taken last, after confirming that no path takes runnerLock or the ladder lock while holding one of them. A wrong order in a comment is worse than no comment, because people trust it.

I am keeping this to comments only, with no code changes. I could move the threading description to the pool's own header. But readers of this class need to know, right here, what keeps a tool order and a runner alive and which locks they may take. I am also rewrapping the ownership paragraph, since one line is far over width. The other lines stay as they are.

No behaviour changes, so no new test is strictly needed. If the project has lock-order assertions or a deadlock test around the stream reader, that test should cover the armed test: the ladder lock must not be held when runnerLock is taken, and no runner lock is taken under the queue or pool locks.